Constructors across the codebase are written in mixed styles. Some put the whole member-initializer list on the signature line, and some end with an empty `{}` on the same line. Bring them to one layout so they read alike and diffs stay tidy when initializers change. Behaviour must not change.

TColumnsSection has two constructors. One takes only a TColumnManager and points m_rows at m_ownRows. The other also takes a TParsedColumnRows and points m_rows at it. Both are currently crammed onto one line with the initializer list and an inline `{}`. The same pattern appears in sibling classes like TSeries, TBaseSerie and TPauseMarksSection, and in source files such as TViewData and TView. The project is converging on one layout: the colon on its own indented line, each later initializer starting with a leading comma, and the empty body written as `{ }`. I am using that same layout here rather than inventing a variant, so the whole set stays consistent.

This is purely a layout change. The initializer order stays m_columns then m_rows, and the explicit keyword on the single-argument constructor stays. Nothing about semantics moves, so no new test is needed. The existing build and tests only need to keep passing.